The game shell's main header has grown to hold everything: the GLUT callbacks, the fixed-rate tick, the idle sleep, text drawing, the main window and the second view, seeding and the renderer choice, plus the frame counter. The tick also reports back only whether it ran, so whatever happened inside it (sounds, the HUD's flash) has to be acted on from deep inside the game. I want the shell split along those concerns, and I want a tick to report what it did, so each part can be read and tested on its own. The existing tick timing and input behaviour must stay the same.

Today one shell header declares the whole shell surface. It holds the callbacks (OnDisplay, OnIdle, OnKeyboard, OnSpecialKey, OnMouse, OnMouseMotion, OnReshape, OnSecondViewDisplay), RunTick returning a bool, IdleWakeTime, PostRedisplayAll, DrawText with textLineHeight, the second-view open and close, CheckIntroTimeout, CreateMainWindow, SeedRandomGenerator and the renderer choice. It also declares the extern frameCounter. The shell tests include that header and treat the bool from RunTick as "a tick was due and ran".

The need has two parts. The header mixes unrelated concerns, so any file that wants one callback pulls in all of them. The bool return also hides everything a tick produced. Events such as a poop drop or a collision have nowhere to go except straight to the sound from inside the world. That makes the sound test depend on the world playing sounds itself. I want the shell to collect the events and hand them to listeners.

So I'm splitting the shell by concern. Input gets its own header, where each input becomes a command applied in one place. The idle call and the tick go in another, and RunTick will return a report instead of a bool. Listeners, windows (main window, second view, display, reshape, the frame counter, the renderer) and startup each get one too. Shell.h keeps only the shared ShellState, which gains a game-over watch. It also keeps the constants and currentLevel. A struct return fits better than an out-parameter or more globals. Callers that only care whether the tick ran read one field, and later fields can carry events without touching every call site again.

In this test file the edits are mechanical. It needs the new headers for the things it uses: text drawing, input callbacks, the tick, and windows. Every RunTick check moves from the bool to the report's ran field. I want every existing expectation to keep its meaning. At 16000 no tick is due after one at 15999, and the intro hides at 16016 when the start time is 1000. A tick exactly at 15000 after nextTickTime 14999 still hides it. A paused tick still runs but leaves the level alone. Mouse flags clear after one tick, and speedChange is applied once and then cleared. The game-speed table still leaves gameSpeed at 100, and the reshape test still yields finite steering.

Elsewhere, the sound test has to stop relying on the world playing sounds. It should take the world's events and pass each to the sound, the way the shell will. A drop should be heard only when DropPoop succeeds, and it plays at the bird's eye. The windows code needs its own definition of frameCounter, probably behind a small header the HUD reads, since the extern leaves Shell.h. Other users of the removed declarations will need their includes updated, and I'll have to check each one.

The tests should pin down that this is a pure reorganisation for timing and input. I'm adding no new expectations here, and the ones already present are the regression guard. The event content of the report is better checked where listeners consume it, such as the sound test hearing drops and collisions.